When Vaskel is uninstalled, the removal deletes whatever folder the installation record names. A damaged or odd record could point at a drive root, a relative path, or a Windows or profile folder. The uninstaller should refuse those, keep them, and tell the user which folder was left and why.

The messages namespace holds the uninstaller's UI strings: the registry key errors and the browse title. It has nothing to explain a folder that was deliberately left alone. I'm adding a guard, WhyNotRemovable, that returns a reason or nothing. It needs fixed wording for each refusal. Those are a root of a drive or share, a path that isn't a full folder path, a system or profile folder or any folder above one, a record too unclear to trust, and files that could not be deleted. Each reason becomes a line after "Not removed: " in the closing message. "the installation folder" is a fallback label for when the path itself is unclear.

I'm putting these in a second msg block so they stay grouped apart from the existing strings. A new header for them would be the other option. Keeping them here means the guard and the removal dialog share one source, and tests can compare the returned reason with msg::WhyRoot and the others directly. The tests should pin down every case. A bare "C:" or a share root gives WhyRoot. Relative paths, "..", "\\?\" and doubled backslashes give WhyNotAbsolute. Folders like "C:\Users" and short names of system folders give WhySystemFolder. An ordinary "C:\Vaskel" gives no reason at all.